Some lines in the measurement-screen tests and nearby sources do not match the project's formatting rules. Some run past the line-length limit, and others are wrapped early where they would fit. I want these files to pass the formatter check cleanly so that real edits do not get buried in reflow noise. Behaviour must not change.

In the LiveScreen test that checks an end time with missing records, the first assertion on the notice list is written on one line. That line holds the EXPECT_FALSE on the filtered "記録なし" notices together with its streamed qPrintable(notices.join(u'\n')) message, and it overruns the limit. The assertion just below it already breaks the message onto a continuation line, so the fix is to split the first one the same way. Neither the condition nor the message changes. Other files have the opposite problem: hand-wrapped expressions that fit on one line, plus a header comment wrapped unevenly.

I would rather run the project's formatter over these files than tidy them by hand. That keeps the break points consistent with the configured style and lets a format check hold them there. While in the screen source, I also drop an include and the greyed() accessor that look unused. A build has to confirm that nothing else relied on them. No test logic changes. The existing tests should pass unchanged, and the formatter should report nothing left to fix.